Importing the XML pair of a large EGM, that is the shipping bills and their containers, takes many minutes. When the bills are renumbered, each one scans every container to find the ones pointing at its old id. The import should take about as long as reading the files, even when there are very many bills and containers. The result must stay exactly as it is today, including which bill ends up owning the containers when several bills share an old id, and the handling of containers with no ref.

renumberImport walks every shipping bill in cargo.rows. For each bill it rounds the old id with nearbyint, assigns nextId, and then loops over all of containers.rows. In that inner loop it widens short rows and sets subrefno to the new id wherever the non-null ref equals the old id. The cost is bills times containers, which is why a big EGM runs for minutes. Once renumbering is done, a final pass moves subrefno into ref and zeroes subrefno, and that pass also widens short rows.

I'll build one index before the bill loop. It is a QHash from a container's ref value to the list of its row indices, and while building it I widen every short row to width max(ref, subrefno)+1. Null refs are kept out of the index, which preserves "a container without a ref matches no shipping bill." Each bill then costs a single lookup. I prefer a hash over sorting the containers, because it keeps the containers in their order and the code stays simple. Keying on double raises one trap: -0.0 and 0.0 compare equal but may hash differently. So I add 0.0 to both the stored key and the lookup key to normalise them. Non-integral refs still never match, as before, since the old id is always rounded. Bills sharing an old id each overwrite the same containers in turn, so the last bill wins, the same as now. Because every row is widened up front, the final pass no longer needs its own resize.

Tests should cover duplicate old ids (the last bill keeps the containers), containers with null refs, and short container rows. A timing-independent check on a large pair would also help, probably through the CLI import tests.